If a user picks a FIFO (named pipe) as the spectroscopy source image, the import tries to read it and the window hangs waiting for a writer. The import should refuse anything that is not a regular file, say why in a warning, and keep the previously loaded source.

The spectroscopy form's import takes the path from the file dialog and reads it. For a FIFO with no writer, opening or reading blocks, so the GUI freezes. The same risk shows up in the object pictures panel and in images attached to session reports, which are being made to skip special files too. The fix belongs before any open: I check the file type first, refuse anything that is not a regular file, and show a warning that says it "no es un archivo normal". I don't open with a timeout or in non-blocking mode, because a stat-style type check never touches the data and covers devices and sockets as well.

The form must keep its earlier state. source_path stays on the last good file, which the existing test sets to `bad`. The test creates a FIFO named tuberia.png in the temp root with mkfifo, clears the scripted prompts, and clicks import. It then checks that source_path is unchanged and that exactly one warning appears, containing that phrase.